The demo's herring is now handed over by the watchman in a conversation rather than taken from the boat. The test that checks carried things fit the case and hand should still count it as picked up, in the right room, and not skip it.

Today the test walks each object's reactions and, for each message that gives a thing, checks its flic size. It records the thing as picked up only when `RoomOf(o.id)` finds a room for the giving object, and otherwise skips it, as it does for TOTALINIT reactions. A thing given in a conversation is given by a reaction to the conversation's notification. That notification probably has no room of its own, so the herring would never land in `pickedUp`, and its room never reaches `rooms`.

I'll take the giver's room when it has one. Failing that, I'll use the room where the thing itself lies, `RoomOf(m.target)`. TOTALINIT gives still skip. The size checks run before the skip, so they are unchanged. I'd rather not hard-code the watchman, since the fallback covers any future conversational handover. A thing with no room either way is still skipped. The test should pin that the herring counts as picked up and that its room is recorded.